A static-analysis check flags hand-written "loop, return true on match, else return false" patterns that a standard algorithm could express. `isExcluded` in the lint config code uses such a loop over the exclude globs. It should read cleanly under that check, with exactly the same matching behaviour.

Today `isExcluded` normalises the file to an absolute path. It computes a path relative to the base and the bare filename. Then it walks `config.exclude`, returning true as soon as `fnmatch` succeeds on either string, and false at the end. That early-exit loop is exactly `std::ranges::any_of`. The same loop shape is being replaced in the entity-rule prefix helper and the indent prefix helper, so I want a consistent style across them. I'll capture `rel` and `name` by reference in the lambda and add `<algorithm>`.

I'm choosing `any_of` over `find_if` plus a comparison to end because it says the intent directly. Behaviour should not change: an empty exclude list still yields false, short-circuiting still stops at the first matching glob, and flags stay 0. A test should check three things: a glob matching only the relative path, one matching only the filename, and no match or an empty list.